The test helper that reads a whole file into a string opens the file with its own stream code. That duplicates file reading the project already does elsewhere. The test should use the project's shared file-reading routine, so that file I/O lives in one place and the test file no longer needs stream headers.

Today the ReadFile helper in this test opens an std::ifstream in binary mode and pipes its rdbuf into an ostringstream. That is the only reason the file includes fstream and sstream. The project has a platform file-reading facility under platform/file_io.h with ReadWholeFile taking a path and an output string. Using it lets me drop both stream headers and keeps reading consistent with production code. Other test and benchmark files are also moving their hand-built setup into shared helpers, so this fits that cleanup.

The behaviour to keep is that a missing or unreadable file gives an empty string. The old stream version gives empty output on failure. I ignore ReadWholeFile's result and start from an empty string. That probably matches, but I need to check that ReadWholeFile doesn't leave partial data or abort on failure. The existing tests that compare file contents should pass unchanged.